The table declaration tests don't cover a get that reads only some of a table's columns. The ledger declarations rely on exactly that, in an order that differs from the column order. Pin the order of the selected columns, how dates are formatted, and what happens when an undeclared column name is given.

The statements test already checks the create and upsert statements of the test history table, including the key-only save ending in DO NOTHING. It never exercises a declaration whose get names a subset of its columns. The new declarations depend on this: the delay ledger lists DelayDate, Minutes, PayrollDate, which is not its column order, and the store ledger leaves out EmpNum. A regression in that path would probably go unnoticed until a procedure returned columns in the wrong order or lost the mdy formatting of a date.

So I copy the test declaration and ask for Remarks and then DateFrom. I compare the whole select text exactly: the columns appear in the requested order, and the date is wrapped as mdy(DateFrom) AS DateFrom. The filter on EmpNum and the ORDER BY DateFrom DESC stay as they are. Then I append a name the table does not declare and expect selectStatement to throw Db::Error. A misspelt column should be refused when the statement is built, not turn into broken SQL at run time.